The test programs don't follow the project's formatting style. In the main-window Chinese test, the app headers are not in alphabetical order, and several lines run past the column limit. These include a function signature, a couple of QVERIFY2 messages, the SQL insert of the sample book, and the screenshot path expression. Other test files have the same problems. I want the tests reformatted so a formatting check over the tree comes out clean and diffs stay readable. Nothing the tests do or check should change.

The test builds a main window in Chinese, collects every visible text, and checks that each one draws with real glyphs from a CJK font. It then saves a screenshot under tests-bin. Its logic is fine. The problem is layout. The include block lists app/ordoapp.h before app/mainframe.h, which breaks alphabetical order. Several statements sit on one long line:
- the collectItemTexts signature
- the QVERIFY2 that complains when no CJK font is installed
- the catalog.exec insert of the book with Chinese title and author
- the missing-glyphs QVERIFY2
- the QDir(...).absoluteFilePath(...) chain building the screenshot file name

All of these run past the width the rest of the code keeps to.

The cause is just drift. These files were written or edited without the formatter being applied, so a formatting check, probably clang-format with the project's settings, would flag them. Fixing them by hand one at a time invites the next drift. So I run the formatter over the test sources and take what it produces. That covers the sibling test files too: the table of fixed SQL rows, the lupdate argument list, the translator load path, and a trailing comment's alignment. Their reflow has the same origin. I won't restructure any expressions myself, for example by pulling the screenshot path into temporaries or splitting the SQL into concatenated pieces. The aim is a purely mechanical change that reviewers can trust carries no behavioural difference.

A few things need care even in a formatting-only pass. Reordering includes means mainframe.h is now parsed before ordoapp.h, so I must confirm it is self-contained and doesn't quietly rely on ordoapp.h coming first. The long string literals must be wrapped at the call, not split. The UTF-8 text inside QString::fromUtf8, both the Chinese book title and author and the translated names in the other test, has to stay byte-for-byte identical. The chained .absoluteFilePath call should keep the same receiver and argument; only the line break moves. The ORDO_TEST_APPDIR macro concatenation inside QStringLiteral must stay a single literal.

Beyond the test files, nothing else needs to change for this file. Whatever substantive edits land alongside in other tests, such as checking page templates against per-language label tables, are separate work. They just happen to be formatted in the same style.

For verification, the test suite should build and pass exactly as before. The main-window test still needs a CJK font, still requires more than 30 Chinese texts and no missing glyphs, and still writes main-window-<code>.png. Running the formatter again in check mode over the tests should then report no differences, and that is what keeps this from regressing.